The voice loop pays for a per-sample multiply per quad of voices. It computes the Hann envelope with a halving and then scales it by the reciprocal of the stored unit value. We want that work gone from the hot loop, with output that stays bit-identical.

Right now voicesInRing builds the envelope as half minus half the window cosine, then multiplies it by scale, which is 1/MemoryStore::unitValue, for every quad with an active voice on every sample. Trapezoid voices overwrite their lanes before that multiply. Both factors are constant per voice, so they belong in the gains stored in VoiceQuad::step, which are set far less often than once per sample. I'm adding playScale, equal to 0.5/unitValue, next to VoiceQuad, so the gains carry it. The loop then plays one minus cosine, which is twice the Hann window, and trapezoid lanes take twice trapezoidEnvelope. The comment on step has to say the gains are times playScale.

This only holds bit for bit if unitValue is a power of two. I believe it is, but that needs checking. The code that writes gains into step, probably where voices start or their gains change, must multiply by playScale. Removing the quads bitmask walk in favour of a plain stride over numVoices is a separate tidy-up. A test should compare the output sample for sample against the old scaling, covering Hann and trapezoid voices as well as quads that are only partly active.